The page-scroll effect tests are harder to read than they need to be. Several one-line helpers wrap nothing more than an integer division, a modulo, a comparison against the page's centre line, a zero translation, or the framework's own transform-equality check. Each one sends the reader off to find a definition that says less than the expression itself. The opening comment is also long and repeats what the cases already say. I want the file and its shared header to read plainly, with the expressions written where they are used and a shorter summary at the top. Every expectation must stay exactly as it is.

The case table describes each effect as a page map and an icon map, and those maps lean on a handful of tiny helpers. `rowOf` is `index / kColumns` and `columnOf` is `index % kColumns`. `atRest` returns `translatedBy(0, 0)`. `rightOfCentreLine` tests `centre.x > kWidth / 2`. In the shared header, `sameTransform` only calls `CATransform3DEqualToTransform`. None of them names a concept that the expression does not already state, so a reader pays the cost of a lookup and gains nothing.

I plan to write each of them out at its call site. For the alternating icon patterns, `rowOf(k) % 2` becomes `k / kColumns % 2`. Division and modulo have equal precedence and associate to the left, so this parses as `(k / kColumns) % 2`, the same value as before. `columnOf(k) % 2` becomes `k % kColumns % 2`, which likewise reads as `(k % kColumns) % 2`. The checkerboard bob becomes `(k / kColumns + k % kColumns) % 2`, keeping the outer parentheses so the sum is taken before the modulo.

The two flip-style cases compare against the centre line in their angle function, and the second does so again in its shift function. I am writing `c.x > kWidth / 2` in each place. The comparison stays strict, so an icon whose centre sits exactly on the line still counts as left, as it did before. The shuffle and the two come-in-and-go cases return `translatedBy(0, 0)` for non-positive offsets. The comparison `o > 0` is unchanged, so offset zero still falls to the resting branch. Those lambdas get a little longer, and I break the two come-in-and-go ones over lines to keep within the column limit.

The untouched-transform checks on the page, the icons and the labels will call `CATransform3DEqualToTransform` directly. That is the exact comparison `sameTransform` made, so the test stays strict and does not become tolerance-based. I considered keeping `sameTransform` in the header as a readable alias. But its only value was the name, and the framework function already reads clearly. Once this file stops calling it, it can leave the header. I still need to check the project for other callers before removing it.

The header comment at the top of this file is rewritten more briefly. It should still say that expectations are closed forms in double precision, covering the page, the icons and the page's alpha from a whole page right to a whole page left. It should also still say what must be left alone: the page transform and alpha that an effect does not name, the icons' alpha, and the labels. The detailed wording about hinges and perspective divides goes, since the cases themselves show it. The shared header's comment shrinks in the same spirit.

Nothing here should change what is tested. I would confirm that in three ways. First, the suite should build without the removed helpers. Second, it should pass for every effect across the same sweep of offsets. Third, the number of assertions per case should stay the same. The main thing to guard is parity of the alternating patterns: an icon at index `k` must still get the sign it got from its row or column before. Keeping the left-associative forms unparenthesised preserves that.